The automaton's walk over a change region keeps cell potentials in an array separate from the rest of each cell's data. A giver reads its neighbours' potentials and then writes their inflows and marks, so every step touches two separate regions of memory. That costs cache misses on a hot path. Each cell's potential, inflow and mark should sit together, so that one cache line serves a giver's reads and its writes. The walk must give the same results as now, including sources refusing gifts and seeds reporting the source potential.

Today AutomatonGrid holds cells_ as GridCell entries with only inflow and mark. Potentials live in a separate potentials_ vector that has one spare trailing element, so a column's run of three potentials can be read as four. GridLayout caches a raw potentials_ pointer. On the SSE path it uses _mm_loadu_ps over three consecutive potentials per run and compares them against the giver. prefetch issues read prefetches on potentials_ and write prefetches on cells_. The comment on GridCell explains the split: potentials are only written at the end of a step, so reading them never waits for a gift being stored. The price is that every giver pulls in two sets of cache lines.

So I move potential into GridCell as its first field, defaulting to kRefusingPotential. In GridLayout, potential(), makeSource, the scalar neighbour loop and the SSE gather all go through cells_[i].potential, and I drop potentials_ and its prefetches. The cell prefetches already cover the same lines. On the SIMD path, an unaligned four-wide load is no longer possible because the potentials are strided by the cell size. A gather would also be a poor fit: a wide load over cells whose inflow a gift has just stored would stall on store forwarding. Instead I read each of the three potentials one by one with _mm_setr_ps and put 0.0f in the fourth lane. The movemask is already masked with 7, so that padding lane never counts, and the spare trailing element is no longer needed.

Outside this file, the header comment, GridCell, AutomatonGrid::potential and potentialAt change in step, and build() stops filling potentials_. It now sets cells_[index].potential to 0.0f for region cells. Framing cells keep the GridCell default, which matches the old kRefusingPotential fill, so frame neighbours still never count as lower. I should check that nothing else uses the separate array or assumes the old 8-byte GridCell size.

A test should pin down that walks give identical order values and potentials before and after on some regions. It should cover giver cells next to the frame and next to sources, whose infinite potential must never set a mask bit. It should also check that potentialAt still returns kSourcePotential for sources and that the SSE and scalar paths agree on the mask and differences.